Several kinematics and retargeting source files each carry their own private copies of the same small 3-vector and 3×3 matrix helpers: subtraction, addition, cross product, column extraction, transposed multiply, dot product and similar. The copies are identical in intent but maintained separately, so a fix or change in one place can silently diverge from the others. I'd like these shared through a single common definition that every file uses, with no change in numerical behaviour, so the geometry code reads consistently and stays in sync.

This file defines its own Vec3 and Mat3 aliases over std::array and a set of anonymous-namespace helpers: sub, column, cross, transpose_mul (W^T v for a row-major W), and add, which sits further down next to angular_column. The solver, config validation and model-editing files repeat the same pattern with slightly different subsets. I'm moving all of them into one kinematics header under the detail namespace. Each file outside the detail namespace then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

I prefer using-declarations over qualifying every call with detail::. They keep the diff at call sites at zero and make each file's dependencies visible at the top. I can't simply put these functions in the enclosing kelto::hand namespace, because positive, append_scaled and angular_column stay local here. Those three are specific to this file and not generic vector math. The shared versions have to keep the exact row-major layout and formula order so results are bit-identical. In particular, transpose_mul must still index w[0], w[3], w[6] for the first component. Because of the unnamed-namespace-plus-using arrangement, a duplicate local definition left behind would become an ambiguity or overload error. That makes it worth compiling every file after the cleanup.

The other files need the same treatment. The config check can use dot of columns and a determinant helper in place of its inline expansions. The model editor can use norm, normalized, scaled and add. Existing retargeting and solver tests should pass unchanged. A small unit test for the header should pin down cross, transpose_mul on a non-symmetric matrix, and determinant of the identity, to guard the layout convention.